The HTTP client code still uses the old naming style. Types carry a T prefix (THttpClient, THttpAnswer, THttpLimits) and members carry an F prefix. The project wants plain type names and m_ members everywhere, so the client, its helpers and its tests read the same way as the rest of the code.

This test checks that libcurl is loaded at the client's first request and not before. It builds a THttpClient, sets Accept, the user agent and a default THttpLimits, and confirms the library is still absent. It then reads a THttpAnswer from getNow and checks the status and the cookies. None of this behaviour changes. Once the types become HttpClient, HttpLimits and HttpAnswer, the test only has to spell the new names. At the same time the client itself is being renamed (for example m_curl, m_multi and CurlLibrary), along with the types that the test helpers outcomeOf, answerOf, getNow and postNow take and return.

I am doing a plain rename and keeping no compatibility aliases. With aliases, both spellings would stay in use. Everything then has to move together, or the build breaks. Every other user of the old names, such as the window code, probably needs the same rename, and I still need to look for those users. The test's return codes and its checks stay exactly as they are. It should keep pinning down that curl is absent until the first request and present after the first answer.